The menu window is a process-wide static singleton. Its layout, control creation and placement code reaches the runtime through a global accessor and keeps its own raw window handle. Because of this the window cannot be built against a particular runtime instance, for example a test runtime with fake settings and system services, and it is never torn down while the object is still whole. The menu window should instead be created for the runtime it serves and take everything it needs from that runtime. Layout, controls, placement and the duplicate-instance record must behave exactly as they do now.

Today `MenuWindow` lives in a function-local static returned by `TORVAFM()`. It registers its own window classes, keeps the menu window in `hwnd_` and the owner window in a raw `owner_` handle, and reaches the runtime through `Torva()` wherever it needs the definition, saved position, options or OS services. In this file, `ApplyLayout` reads styles and resizes through `hwnd_`. `CreateControls` parents the tooltip and every picture control on `hwnd_` and registers tools against it. `PlaceWindow` calls `Torva()` for the error location, the saved left/top, the `dupCheck` option and the settings store. It then positions the window and records the process id through `hwnd_`.

The real problem is the hidden global. A window that takes its runtime from `Torva()` cannot be pointed at another runtime. A static instance also outlives everything else, so the window's last messages may arrive after the parts it depends on are gone. I want `MenuWindow` built with a `TorvaRuntime&` that it stores as `rt_`. It should derive from the shared `Window` base, which owns the handle and hands it out through `Handle()`. The owner becomes a small `MenuOwner` that opens itself. The destructor destroys the window while the object is still whole and clears `rt_.menuWindow`.

With that in place, this file only needs to follow. Every `hwnd_` becomes `Handle()` and every `Torva()` becomes `rt_`. In `PlaceWindow` I keep the local `TorvaRuntime& rt` but bind it to `rt_`. That way the placement input, `ErrorLocation here(rt.error, 801)`, the `rt.savedLeft`/`rt.savedTop` fields and the `dupCheck` branch stay textually the same, and the review can focus on where the runtime comes from. I considered passing the runtime into each method as a parameter. It would spread the same reference through many signatures for no gain, since the window serves exactly one runtime for its whole life.

Ordering is the edge case to watch. `Handle()` is only meaningful after `Window::Create` succeeds. `ApplyLayout`, `CreateControls` and `PlaceWindow` must keep running only after that point, as they did after the old `CreateWindowExW` check. The tooltip and controls still take the menu window as parent, and `TTF_IDISHWND` tools still key on the control handle with `info.hwnd` set to the parent. In the `Maximised` branch the client size still comes from the screen size rather than from the window.

Other parts move with this. The system-menu code uses `rt_` and `Handle()`, and shows the version box through a member instead of a free dialog function. Launch failures are reported through the runtime. The tray icon code goes through shared tray helpers whose id replaces the literal command value. The `RegisterClasses` helper and the `TORVAFM()` accessor are removed. Whatever constructs the menu window now has to own it alongside the runtime and set `rt_.menuWindow`. Any remaining callers of `TORVAFM()` or `Torva()` elsewhere still need a look.

For tests, I want a menu window built against a runtime with fake settings and system services. With `dupCheck` on, `PlaceWindow` should save the window's process id as a decimal string under the instance key of the settings section. With `dupCheck` off it should save nothing. Placement should use the saved left/top of the runtime it was given, not any global one. Destroying the object should destroy the window and leave `rt_.menuWindow` null.